Key values accepted by the editor and the CLI's --key/--key2 options can still be texts the server won't read as numbers, such as ".", "+.", "1e" or "1e999". They get through because they pass the loose numeric check. Only values the server actually parses as a finite number should go into a key condition. Anything else should be refused before any statement is built.

Today keyValueSql and the CLI's scriptCommand both rely on isNumericText. That check allows blanks around a mantissa with an optional exponent, but it does not insist on digits. So "." or "1e" pass, and so does an exponent that overflows a double. Such a text then goes into the WHERE clause exactly as typed, and the server either rejects it or reads it differently from what was meant. I won't tighten isNumericText itself, because other callers probably depend on its looser meaning. I'll add a separate isSqlNumber instead. It uses a regex that requires digits in the mantissa (either before or after the point) and digits after any e/E. It also requires db::parseDouble to succeed, which rules out values like "1e999" that aren't finite. Leading and trailing spaces are still allowed.

The header comment for keyValueSql should point to isSqlNumber. The CLI checks on --key and --key2 should switch to it as well. Tests should show that ".", "+.", "1e" and "1e999" are refused while "12", " 3.5 ", ".5" and "1e3" are accepted. The exact parseDouble rule for what counts as finite still needs a look.